The coupon export command reads the doctor's settings (sick fund user name, cashier code, doctor code) from the live options form object. When that form does not exist, it silently checks empty values. Settings should come from one current per-user store that works without the options form.

Today OpenCouponExport checks whether fmOptions exists. If it does, it passes DocSKUserName, DocSlKaseKods and DocCode from the form to CouponExportSettingsRefusal. If it doesn't, it passes three empty strings, which probably always produces a refusal. The cause is that the options dialog doubles as the settings store: its controls are the live values. So every reader depends on the form's lifetime and needs a null guard. The options header is moving its getters off TfmOptions. LoadSettings now makes the read settings current through SetUserSettings, and the comment says other modules read from UserSettings().

So here I take a const reference from UserSettings() and call the same three getters on it. I drop the null branch and swap the include to core/options/UserSettings.h. The coupon report dialog's CurrentCouponExportSettings changes the same way. Any other fmOptions getter callers probably need the same treatment and still need a look. One edge case remains: before login the settings are likely default or empty, so the refusal path should still apply. A test should pin down that the refusal depends only on the current user settings, including the empty default.